Text written into documents has to be both UTF-8 encoded and escaped so that markup characters become entities. Today the conversion only encodes, probably leaving escaping to a separate pass over the result, which scans and copies the text a second time. I want one conversion from UTF-16 that yields escaped document UTF-8. It must keep the current handling of line-break folding, forbidden control characters, lone surrogates and U+FFFE/U+FFFF, so large text costs a single pass.

Utf16ToDocumentUtf8 already walks the UTF-16 input once, folds CR and CRLF to LF on request, turns forbidden controls into spaces, and substitutes kReplacement for unpaired surrogates and U+FFFE/U+FFFF. Escaping, though, presumably happens afterwards on the produced bytes, so each text node gets encoded and then rescanned into another buffer. I'll write an escaping sibling that does the same encoding while asking EntityFor about each ASCII character and copying the entity in place of the character. Folding has to come before the entity lookup, so a folded CR is judged as the LF it becomes.

The sizing is the subtle part. Three bytes per code unit covers any UTF-8 output, since a surrogate pair uses two units for four bytes. Reserving six per unit just in case of entities would waste memory on normal text, so I start at three. When an entity arrives I check that the bytes written, plus six, plus three for every remaining unit still fit. If not, I resize with half again as much headroom and reset out, because resize can move the data. At the end I truncate to the bytes actually written. Tests should cover long runs of markup characters to force repeated growth, entities at the very start and end, CRLF with folding on and off, control characters, surrogate pairs next to lone high and low surrogates, and U+FFFE/U+FFFF. Output should match converting with Utf16ToDocumentUtf8 and then escaping. Callers that do the two steps today still need a look so they can switch over.